The table-driven tests spell their cases in two different ways. Some declare a small named struct for each table and read every field through a loop variable. The run-command tests in this file do this with the `Answered` struct, writing `c.typed`, `c.status` and so on. Related test files are moving to plain tuples unpacked into named variables in the loop header. This file should follow the same style, so a reader meets one idiom throughout the suite. The cases, their order and what each test checks must stay exactly as they are.

Today `Answered` is a struct with five members: `command`, `typed`, `terminal`, `status` and `err`. Two tests in the `RunCommand` fixture build brace-initialised arrays of it. The first brings an existing backup up to date only on a yes. The second restores the backup only on a yes. Each loop takes `const Answered& c` and reaches every value through `c.`, which adds noise to lines that are really about running a command and checking its status and standard error. Nothing is broken; the point is readability and consistency with the sibling test files.

I will make `Answered` an alias for a tuple of string, string, bool, int and `StringMatcher`. Each loop then unpacks the row with a structured binding named after the old members. That keeps the loop bodies reading almost as before, minus the `c.` prefix. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But the other files drop their structs for tuple aliases, and matching them is the goal. The cost is that a tuple's fields have no names, so I will reword the comment above the alias to say what the last two fields are.

The case tables need care. Rows like `{"run", "", true, 3, asked}` and `{"restore", "y\n", false, 3, Eq(NoTerminal(...))}` now copy-list-initialise tuple elements. That works only if every element converts implicitly. A string literal converts to `std::string`, and a gmock matcher or `Eq(...)` should convert to `StringMatcher` as it did for the struct member. The row order is now positional, so I must keep it exactly command, typed, terminal, status, err. The names `status` and `err` also must not clash with anything the fixture or helpers use in a way that matters. That still needs a quick look.

This file probably needs `<tuple>` included, as the other files add it. Whether it is already present still needs checking. Inside the loops the changes are mechanical. `Run(command, io, terminal)` is compared with `status` and streamed with `typed`. `yes` is still `status == 0`, `ExpectPages(status != 0)` is kept, and `io.Err()` is checked against `err`. The expectations on the backup files and on `io.Out()` do not change.

No new test is needed, because behaviour must not move. The same rows should drive the same assertions and pass or fail exactly as before. If a row's fields were misordered, a bool and an int would still convert silently, so I will read each row against the tuple's order. A wrong order would show up as failing expectations rather than compile errors.